The rule that turns a `--slit` value (absolute position or percentage) into a first column or row is written inline inside `place_slit`. Other code that needs the same answer has to copy it, and copies could drift. We want the rule in one reusable place, with results unchanged.

Today `place_slit` starts `first` at `size / 2`. If the slit is given without percent, `first` becomes `o.slit.position`. With percent, it becomes `floor(fraction * size)` when the fraction is below 1, and `size` otherwise. That way 100% or more lands outside the frame and fails the existing `first < 0 || first >= size` check. I plan to move only the given-slit branch into a small function in a new header, `slit_line(percent, position, fraction, size)`. The frame-centre default stays in `place_slit`, since that is a choice about the missing option, not about converting a value.

The new function must keep the exact floor rounding and the clamp to `size` for fractions of 1 or more. I pass plain values, not `Options`, so other callers can use it, and I need to add the header and its implementation to the build. Tests should cover: an absolute position passing through unchanged, including negative values; 50% of an odd size rounding down; 99.9% staying inside; and 100% and above returning `size` so the bounds check still rejects them.